The sample-world generator can only produce one world per scale and seed. That gives us no way to test incremental baking or publishing, which needs a second build of the "same" world that differs slightly from the first. We want a revision setting. Revision 0, or no revision at all, must give exactly today's bytes. Any other revision should edit, remove or add roughly one percent of records, and the same revision must always give the same output. A revised world must still bake into a complete boot pack, so the records the boot pack depends on stay untouched.

Today write_sample_world builds each of the three containers from scale and seed and hands the records to write_container. That function takes only the output directory, the layout, the files and a start time. It counts records, writes the dat, and reports a WrittenFile. Nothing can vary between two runs with the same seed, so every run with that seed yields identical bytes. The bundle archive is written the same way, by write_bundle_archive taking scale, seed and catalog.

The options will carry a revision number. Revising belongs at the point where a container's record list is finished but not yet written, which is inside write_container. That way the world builders keep producing the base world and one shared step perturbs it. I'll pass the whole SampleWorldOptions to write_container instead of the directory, since it needs out_dir, seed and revision. The local DatBuildOptions variable then needs renaming to avoid redeclaring the parameter. The revising step also needs to know which container it is working on, so that the same seed and revision don't perturb every container identically. I'll add a part number to ContainerLayout: 1, 2 and 3 for portal, cell and local. The bundle uses its own part, 4. revise_records gets the seed, the revision and that part.

Each container needs different rules about which records may change, and the rules carry that per container. For the portal I'll use is_loose_portal_record as the predicate, so records the cells or the boot pack refer to stay put. For cells, the landblocks in spawn_neighborhood_cells(kSpawnLandblock) must not be revised, because the boot pack is built from them. Any new cell must keep its landblock prefix (mask 0xFFFF0000) and take a low half between 0x0100 and 0xFFFD, so it lands among real cell numbers. The local container has no such dependents, so everything there is revisable. For the bundle's core records I'll gather them into a vector first, revise them with a full 0..0xFFFF low range under the same mask, and only then add them to the archive. The revision is threaded through to write_bundle_archive.

One alternative is to make each builder revision-aware. That would scatter the logic and make "revision 0 equals the unrevised world" hard to guarantee. A single post-pass is simpler. It also makes revision 0 an obvious no-op, assuming revise_records returns early for 0; I need to make sure it does.

Along the way, the repeated "if (!x) return std::unexpected(x.error())" pattern gets replaced with ASSIGN_OR_RETURN. The bundle writer uses the same macros plus RETURN_IF_ERROR with a shared error mapper, which keeps the longer call sites readable. I'll also make sure the WrittenFile record count is taken after revising, so it reflects what is actually written.

Edge cases to watch. Revising must not produce duplicate DIDs. Removed records must never be among the protected ones. Added cell IDs must respect the low bounds so they never hit reserved low numbers like the landblock records.

The test should generate a small world with seed 5, with no flag and with revisions 0, 1, 1 again and 2. It should check that no flag and revision 0 give identical files, that repeated revision 1 runs are identical, and that revision 0 and revision 1 differ for every world file. Then it should compare the records by container and DID, open through DatDatabase, and check that the changed share between revisions stays near one percent. Finally, the revised world must still bake fully.